The world window redraws the map's ground layer in full every frame, even when nothing in it has changed. It should notice when the ground draws the same as last frame and reuse a kept picture of it. It should still redraw once the ground moves, and every frame must keep showing the ground where it is now.

Today every draw call on BitmapWrapper (Draw, DrawRegion, DrawScaled, DrawRotated, DrawTinted) goes straight to Allegro. Nothing can tell whether a layer drew the same steps as last frame. BackgroundManager::Draw also clears the canvas by calling FlushHeldDrawing and al_clear_to_color itself, so that clear bypasses the wrapper. To compare frames, every draw has to pass through one place that can note it while a recording is active. So each draw method gets a check that hands a step to a private NotedInstead, with this image as the source, and returns early when the step was noted instead of drawn. Clear notes a colour-only step. The background's fill moves onto a new public ClearTo so that it is recorded too.

The indexed draw reads the target back, so no noted step can describe it. It has to spoil the recording rather than pretend to note it. The header needs a forward declaration of DrawStep for the new private method.

The environment-window test should move a tile-drawn ground. It should check how many times the ground is drawn each frame: noted and drawn for the first two frames, noted only on the third, and again after the ground moves. It should also check that the pixels show the tile at its current place and black at the other one. The existing journal tests turn stillLayers off so that each step appears once.